A source larger than errmc's 4 MiB limit is refused even when the caller passes text that is already in memory, where the limit bounds nothing. The limit should apply only to reading a source file, which must still be refused with the same message.

Today ParseSource checks text.size() against kMaxSourceBytes and fails with "the source is larger than errmc's limit of … bytes". ParseSourceFile grows its buffer up to at most kMaxSourceBytes + 1 and hands whatever it read to ParseSource, so files are refused there. For a caller that already holds the text, that check bounds no memory, because the memory is already used. The nesting, key-part and table limits in PreScan are what bound the parser's stack and structure, so they stay in ParseSource.

I'll move the size check into ParseSourceFile, right after the read loop and before text.resize(got). Because the buffer stops growing at kMaxSourceBytes + 1, got exceeds the limit exactly when the file is too large. The message stays the same, and I'll reword the header comment so it says that a larger file is not read. Tests should pin three things: a file of exactly kMaxSourceBytes is accepted, one byte more gives the error, and ParseSource on larger in-memory text goes on to PreScan.